When a user types a malformed proxy host in the session settings or new account sheets, such as one with a space in it, nothing tells them what is wrong. The sheets should show an error line under the proxy address while the host is invalid, and hide it once the host is fixed. Screen-reader users should also hear the reason when they are on the host field.

Right now this sheet's header exposes the proxy host entry, port, login fields and check button, but it has no place for a host-specific error. The form already offers proxyHostError(), and the sheets never display it. I'm adding a Gtk::Label member, m_proxyHostError, next to m_proxyPort, plus a proxyHostErrorLine() accessor so tests can inspect it. I'm doing the same in the new account sheet's header. In each constructor the label goes under the address row through SheetLayout::errorLine, and redraw() drives it.

I could reuse showError, but that would leave the entry without any accessible explanation. So I'm adding showFieldError, which also sets or resets the field's DESCRIPTION property. Because redraw runs on every keystroke, it returns early when the text and visibility haven't changed, so the same line isn't announced again. The test needs to cover three things: a pasted "host:port:user:pass" line splits into the separate fields with the error hidden, a host with a space shows kInvalidProxyHost, and the line is visible in that case.